Video encoders with no threads of their own, such as FLV1, run on a single core during conversion, so long encodes are slow on multi-core machines. Conversion should spread such encoding across threads, group of pictures by group, when the settings allow. The output must stay what one encoder would write, identical on every run.

Today EncodeAndWrite always talks to root.Encoder directly. It calls avcodec_send_frame, throws unless the result is non-negative or AVERROR_EOF, then drains avcodec_receive_packet into FOutPacket until EAGAIN or EOF. Whether the encoder is fast or slow, all of that happens on the converting thread. I don't want to rewrite the write path. TOutputStream is gaining a Threaded pointer, which holds the instances that share the stream (groups of pictures on several, sound on one). So the simplest seam is right here: when root.Threaded is set, send and receive go through it, and the EAGAIN/EOF/error handling and packet writing stay the same. The send also passes encoder->sample_aspect_ratio, probably because copied instances need the aspect to stay consistent.

For this to hold, the threaded receive has to hand packets back in stream order, and it has to use the same return codes as libavcodec, flushing on a null frame. Threaded is only set when the settings allow. The setup of that, in StartThreadedEncoding, still needs checking. The tests should pin down that packet timing, key flags and decoded checksums are identical across two parallel runs. With a fixed quantiser, they should also match the serial output. They should also check that settings such as one thread or two-pass fall back to a single encoder.